When I zoom far in, points that project well outside the window come out at wrong screen positions. An unsound point with NaN coordinates does the same, and drawing then goes wrong. Out-of-range projections should stay sensible and predictable, and zooming far in should be trouble-free.

Right now ViewState::Project scales the offset (u - cu) and (v - cv) by scale, which has a floor of 1e-5 but no ceiling. It then casts each double straight to int. At a high zoom, a point far from the view centre produces a product beyond int range, and a point with NaN coordinates produces NaN. Converting either of those to int is undefined behaviour, so the pixel coordinate can be garbage or wrap to the wrong side of the window. Clamping scale would distort ordinary points, so I bound the result instead.

My plan is a small per-coordinate helper. It maps NaN to 0, detected through p == p failing, because std::clamp does not handle NaN meaningfully. It clamps everything else to ±1e9 before the cast. A billion pixels is far outside any window yet well within int, so clipping still sees such a point as off-screen in the right direction. The helper needs std::clamp, which probably needs an algorithm include; I'll check. A test should pin down three cases: a huge-zoom far point comes out at exactly ±1e9 with the right sign, NaN input gives {0, 0}, and ordinary points are unchanged.